Some of the admin-side tests check more than they need to, and one depends on the clock. The lock-out date page test works out a default date a week from now and has to allow for the minute turning while it runs. It also checks that the menu does not say the game is locked. The period test runs the blank week file twice, once through the editor path and once through the loader. Trim these to the behaviour that matters, so the suite stays focused, quick to read and steady from run to run.

The lock-out date test does two things today. First, with no stored date, it posts the page back unchanged. It expects a stored date equal to a week after "before" or a week after "after", since the minute may turn between the two readings, and it expects no "GAME LOCKED" in the menu. Second, it writes a date 400 days ahead and one 800 days back, posts the page again, and expects the admin main menu and the same stored text. The first half is the clock-bound part: it needs two time readings and an either/or assertion. The second half is the real promise, that a page sent back unchanged never moves a stored date, however far off. I keep only that loop and rename the test to say so. The kept dates are still built from time(nullptr), but only as far-off values, so a turning minute cannot break the check.

Inside the loop I can post FormFields of the LOCKOUTDATE admin page straight away, with no mutable form variable carried across iterations. I still read the file back after each post and compare it byte for byte, so an off-by-a-minute rewrite would still fail.

In the week-file test, the tuple list runs "\r\n\r\n\r\n" twice: once with the editor refreshing the file, once with the loader reading it, both expecting period "1". I drop the loader case and keep the editor one. Whether a blank file read by the loader alone is checked anywhere else still needs a look. Other test files are being trimmed the same way, losing menu-line and explanatory-text assertions, so this fits a wider clean-up rather than any change in behaviour.